Exporting a model to Excel quietly truncates once the row count reaches the sheet's limit, so the user gets an incomplete file with no warning. Oversized exports should be refused with a clear message telling the user to export as CSV instead.

Right now grava_xlsx walks the model row by row, calling fetchMore as needed. When r + 1 reaches LXW_ROW_MAX it simply breaks out of the loop with the comment "the sheet's own limit". The workbook is then closed normally, and the result looks like a successful export that is missing its trailing rows. That silent data loss is the problem. Instead of breaking, I close the workbook with workbook_close(livro), delete the temporary file with QFile::remove(temporario) so no partial output is left behind, and throw ErroArquivo. The message gives LXW_ROW_MAX - 1 as the maximum and suggests CSV.

I prefer this over writing a warning and keeping the truncated file, because a file that looks complete but is not is worse than no file. Callers probably already handle ErroArquivo from other failures in this function, but that needs a check. The condition also has to stay as it is: the check runs only after confirming row r exists, so a model with exactly the maximum number of rows still exports in full. A test should pin both sides of that boundary: one model that just fits and exports completely, and one that is a row too large, throws, and leaves no temporary file.